printable() is meant to turn every control character into '?' before a name reaches a terminal or a log. Today it catches C1 only in its UTF-8 form (0xC2 followed by 0x80–0x9F). A bare byte from 0x80 to 0x9F outside UTF-8, such as 0x9B after a Latin-1 "é", passes through unchanged. A terminal in an 8-bit character set reads that byte as a C1 control, and 0x9B as CSI starts an escape sequence. Those bytes should become '?' too. Well-formed UTF-8 letters such as "ś", and Latin-1 letters from 0xA0 up, must stay as they are.

Right now printable() walks the string one byte at a time. It replaces bytes below 0x20, DEL, and a 0xC2 followed by 0x80–0x9F, skipping the second byte of that pair. Every other byte is copied. So a lone 0x9B or 0x85 survives, and "caf\xe9\x9b2J" reaches a Latin-1 terminal as "café" followed by CSI 2J.

The obvious fix is to replace any byte from 0x80 to 0x9F. That is wrong, because those values are ordinary UTF-8 continuation bytes: "ś" is C5 9B, and a three-byte character can end in 9B. So I have to know whether a byte sits inside a UTF-8 sequence. I'll add a helper that returns the length of a well-formed sequence of two to four bytes starting at a position, or 0 if there is none. The loop then advances by that length. A well-formed sequence is copied whole, unless it is C2 80–9F, which becomes one '?'. Any byte that starts no sequence is handled alone: it becomes '?' if it is 0x9F or lower, and is kept otherwise, so Latin-1 letters and 0xFF survive.

The helper must be strict. It rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. If it were lenient, an overlong C1 9B or a surrogate ED A0 9B would be taken as one character and its 9B copied intact, though that byte is not part of real UTF-8. Counted strictly, C1 and ED A0 are kept as stray bytes above 0x9F, and the trailing 9B becomes '?'. E6 9B at the end of the string is cut short, so E6 is kept and 9B is replaced. A lone C2 at the end is still kept. The pair C2 7F keeps C2 and replaces 7F, as the existing tests expect.

The header comment must now say that C1 is replaced both in UTF-8 form and as a bare byte outside UTF-8. The tests should pin down:
- continuation bytes that would be C1 on their own, inside valid two- and three-byte characters, kept unchanged;
- Latin-1 text with bare 0x9B and 0x85 replaced and 0xE9 and 0xFF kept;
- the overlong, surrogate and truncated cases.